A timed series over a USB serial adapter cannot recover when the adapter is pulled and plugged back in. It often returns under a different device name, and the link can only reopen the port named in the settings. Every set-up failure also pops an error box, so an unattended series stalls on a dialog. The series should be able to reopen the same adapter under its new name, at the settings' speed, and get any failure back as text it can report once. Separately, the fixed wait after opening is slow for the command-line program.

Today `OpenComPort` reads the port settings through `impl_->portSettings` and then calls `ConfigurePort`, which reads them again. Every failed step (open, DCB, timeouts and so on) goes straight to `host_.ShowError`, with the tried device appended. A failure of `SetEventMask` is also shown as a box but is not fatal. After the mask is set, the code sleeps a hard-coded 100 ms before draining the port and starting the read thread. None of this lets a caller choose the name or keep quiet.

I want the settings lookup to happen once, in the public entry points. `ConfigurePort` should receive the `PortSettings` it uses along with an optional `std::string *failure`. The shared body moves into `OpenPort(ps, failure)`. `OpenComPort` becomes a thin call with the settings' values and a null failure pointer, so the windows keep their boxes exactly as now. A new `Reopen(name, failure)` copies the settings, replaces only `name`, and calls the same path, so speed and framing still come from the settings.

I could have added a "silent" flag on the host instead. But the reopen caller needs the text itself, to report it once alongside `Reply::systemError`/`failureText` from a failed write. Routing the text through an out-parameter is simpler than teaching the host to buffer errors. The `fail` lambda builds the full message once and either stores it or shows it. I do the same for the `SetEventMask` step, which stays non-fatal as it is now. One point to watch: while `impl_->switching` is set, `OpenPort` still beeps and returns false without touching `*failure`. A caller of `Reopen` therefore has to cope with false and an empty text.

Timing moves to `std::chrono::milliseconds` throughout, because the header now carries durations (`gap`, `closeDelay`, `openSettle`). So `Delay` takes a duration, `StopReadThread` passes `timing_.closeDelay`, and `SetReadTimeouts` gets `timing_.gap` with a 1 ms second argument. The fixed 10 ms event step in `Delay` becomes `kEventsPeriod`. The 100 ms settle becomes `timing_.openSettle`, which keeps the same default (`kSettleDelay`) for the windows, while the command-line timing lowers it to 10 ms. `SerialPort::SetReadTimeouts` probably needs its signature changed to accept durations. Every other user of the old `...Ms` fields has to be updated too, including `WaitForBytes` and `CtlTiming`.

Tests should pin down several things. `Reopen` with an unopenable name returns false, fills `*failure` with the step's error plus the tried device, and never calls `ShowError`. `OpenComPort` with the same fault still shows exactly one box. `Reopen` uses the given name but the settings' other values, so after success `openedName` holds the new name. A `SetEventMask` failure under `Reopen` lands in the text rather than a box. With a fake clock or port, the settle wait follows `openSettle` and the close delay follows `closeDelay`.